The Qt UI tests repeat the same scaffolding in several test files. Each one builds a shown main window with its message boxes answered, writes its own timer that fills in and accepts file dialogs, and counts non-white pixels with hand-written loops. Each file also includes a long list of headers just for that plumbing. This makes the tests long, hard to read, and easy to get out of step with each other. I want this scaffolding kept once in the shared test helper header so each test states only what it checks.

The shared helper header has `ModalAnswerer`, a timer that accepts or rejects whatever modal box is up. It also has `WaitForWork` and `Trigger`. Everything else is done in each test. The plot test builds its own `QTimer` that finds the active `QFileDialog`, types a path into its "fileNameEdit" line edit and queues "accept". The same timer fills the PictureSize dialog's spin boxes. Several tests open with the same three lines: a `MainWindow`, `show()`, and a `ModalAnswerer`. The canvas test and the main-window test each count non-white pixels with their own loops.

I'll lift three things into the header. The first is a file-dialog answerer. It takes a function that picks the name from the dialog, plus an optional handler for any other modal window, so the plot test's size dialog goes through that handler without the header knowing about it. Typing into the name box, instead of selecting a file, avoids waiting on the directory listing, which loads in the background. Accept is queued so the dialog's own event loop handles it. The second is an `Inked` counter with a stride, so large grabs can be sampled cheaply; a stride of 1 counts every pixel, as the canvas test does now. The third is a `ShownWindow` struct. It declares `window` before `answerer`, so the window is built before the answerer starts, and it is shown only afterwards, in the constructor body. I'll also change `ModalAnswerer` to call `start(20)` rather than setting the interval separately, to match the new class. The header needs `<QFileDialog>`, `<QImage>`, `<QLineEdit>` and `<functional>`.

Then the test files drop their local timers, `PlotAction` and the headers they no longer need, and use the helpers. Edge case: the fileNameEdit lookup assumes Qt's own dialog, not a native one, which probably already holds since the current tests use the same lookup. The tests should still pin down that the SVG and PNG files land at the typed path at the chosen size, that a zero-extent canvas stays blank, and that message texts are still captured through `shown.answerer`.